The bulk-load test for name lookups only ever loads 300 tables. That is probably too few to reach the path where the end of a load rebuilds the name indexes in batches, so a large load could return wrong lookups without any test failing. The test also never checks the (parent, exact name) index that the end of the load builds. I want this test to cover both. It should run at a small size and at a size large enough to take the batched rebuild. After the load, it should also confirm that exact-name lookups under the parent match the parent's actual children.

Today the test builds one gateway and seeds the generator with 11. Inside a BulkLoad it creates 300 tables under a database, choosing names from a small set: "Sales", "SALES", "Orders", the empty name, "Amount" and "x". Along the way it randomly renames, aliases or deletes earlier tables. It then checks LookupObjects with a TypedObjectNameCondition against a brute-force scan that uses VXCaseFold::Equal, with and without aliases. That check runs once inside the load and once after the BulkLoad goes out of scope, when the indexes are rebuilt. This covers the incremental path and a small rebuild. The rebuild for large loads builds both name indexes in dealt batches, and 300 objects probably never reaches it. The (parent, exact name) index is never queried at all.

I'll wrap the whole body in a loop over two counts, 300 and 100000. The first keeps the existing coverage exactly: same seed, same sequence of operations. The second is large enough that the end of the load takes the batched build. I'd rather parameterise the one test than copy it, so both sizes get the same mix of renames, aliases and deletions, and a fault shows up as a difference between sizes. Every failure message gets the count prefixed, so it's clear which run broke.

At 100000 objects the scan itself starts to matter. The current helper calls GetObjectIDsOfType inside the loop over names and alias flags, which means twelve full enumerations for each check. The set of tables doesn't change between those twelve lookups, so I'll fetch the id list once at the top of the helper. The per-id comparison stays as it is. The lambda also has to capture count for the messages.

For the parent index, I need the database id after the BulkLoad scope closes. So I'll declare it before the scope and assign it inside, instead of keeping it local to the block. After the load I'll take the parent's ARpObject pointer. For each name I'll call FindChildrenByExactName and compare the result with a filter over GetChildPointers on exact string equality. The comparison has to be exact rather than case-folded, because this index is keyed by exact name. "Sales" and "SALES" must come back separately, and that is the case most likely to expose a rebuild that folded by mistake. The empty name matters too. The loader creates and renames objects to it, and the index has to hold those under the empty key rather than skip them.

Neither query promises any order, so I'll compare Sorted copies of both vectors. Deleted tables need no special handling: the loop already skips ids whose GetObject is null, and I'm assuming GetChildPointers lists only live children. That assumption still needs a check against how deletion detaches a child during a bulk load. Aliases don't affect the exact-name check, since that index holds each table under its own name only.

The test should pin down three things at both sizes. Folded-name lookups with and without aliases must match a scan during the load. They must still match after the rebuild. And exact-name child lookups under the database must match the parent's own children after the rebuild. Whatever else is changing in the hash index beneath this, such as the prefetch in InsertUnique, this test is meant to catch it through observable lookups, not through internals.